The abbreviation reader no longer fits the rest of the ELF code. Other code now reaches the run, output files and input through the ELF state's shared conversion context, finds debug sections through their precomputed location in the input, and reads cursors only through accessors. The reader should follow those conventions. It is also one long function that mixes parsing, trace output and the per-offset table cache, which makes each part hard to read and check. I want it in readable pieces. Traced and untraced output, and the limits on re-reading and keeping tables, must stay exactly as they are.

Today `read_abbrevs` does everything in one body. It checks `elf.debug_abbrev_index` and takes the run from `elf.run`. It takes the symbol file from `elf.files`, which may be null, and builds the section cursor with `section_cursor`. It then looks up a kept table in `by_offset`, enforces the `bytes_read` limit, and parses declarations while tracing them inline. Afterwards it records what it read into `by_offset`. It asks `run.tracing()` in several places and pokes `cursor.pos` and `section.end` directly. `specs_cursor` likewise assigns `whole.end` and `whole.pos` by hand. None of that matches the state the other files now use. They go through `elf.context.run`, `elf.context.files.symbol_file` and `elf.context.input`, and they use cursor accessors like `position()`, `end()` and `failed()`. Debug sections are described by a window computed once.

The cleanest shape is to separate the three concerns inside the anonymous namespace. The parser reads declarations from a given cursor up to the terminating zero and returns the bytes consumed. Small helpers fill slots from a kept table and keep a freshly read one. Two trace helpers produce the declaration header with Entry and Tag, and one `/attribute form` line per specification. `read_abbrevs` then only orchestrates. I decide `cached = !tracing()` once at the top instead of re-asking. This makes it obvious that the fast path, the restore, the re-reading limit and the keeping all belong to untraced runs. The one traced-only step is clearing `specs` so no table outlives its unit. I could keep the single function and just swap the field accesses, but that leaves the caching rules buried in the parse loop, which is the part I most want to be able to audit.

One ordering detail matters. Previously the header line and the Entry row were traced before the tag was read. Now I read code and tag first and trace all three together. The trace calls take values, not the cursor, so the lines and their order come out the same. If the tag runs past the section, the cursor still yields a value and the same three rows appear. I'll confirm that `read_uleb128` on an exhausted cursor behaves as it did. The symbol file is now always a real pointer from the context rather than possibly null. That seems fine since the trace helpers only write when tracing, but it's worth a glance.

`specs_cursor` keeps its clamp. Previously the start was `specs_pos` when it lay within the end, else the end. `std::min(decl.specs_pos, end)` is the same thing. I'll hand that and `end` to the cursor's window setter. I need to check that setter doesn't treat begin == end as a failure or re-validate against the input in some new way. Likewise `section.at(section.position() + offset)` must still mark the cursor failed or empty for offsets past the section, as `at` did before.

The parser takes `const ElfState&` but writes traces through `elf.context.run`. That only compiles if the context holds references or non-const members, which probably holds given how the sections code uses it, but I'll verify. The limits `max_attribute_specs`, `max_kept_abbrev_entries` and `max_abbrev_rereading`, and the comparisons against them, must come across unchanged. That means `>` for the re-reading cutoff, and skipping the keep when the kept count plus the new entries exceeds the maximum.

Tests should pin that output is byte-identical for traced and untraced runs over files whose units share and don't share abbreviation offsets. A traced run must reprint every table for every unit. An untraced run must reuse a kept table without re-reading, and must refuse once `bytes_read` passes the limit. `specs_cursor` needs a case where `specs_pos` lies beyond the clamped end and yields an empty cursor. An absent abbreviation section must still make `read_abbrevs` return false.